The ConversionRun header and its source file don't follow the project's formatting style. Access specifiers sit flush against the left margin, trailing comments have extra padding, and several statements run past the line limit. Reformat these files to the house style so they read consistently and formatter checks stay quiet. Behaviour must not change.

In the header, ConversionRun's public and private labels start at column zero. The comment after row_ is pushed out with a run of spaces. In the companion source, several AppError throws, the one-line temp() body, and the resultPathFor call in eachDocumentMode all exceed the column limit, while the progress text built in advance() is split over more lines than it needs. The formatter wraps these differently from how they are written now. What I want is the formatter's own output: access specifiers indented by two spaces, two spaces before a trailing comment, and long calls broken after the opening parenthesis. I won't hand-tune each place. That way the next formatter run leaves the files alone. The SavingGuard class in the source gets the same indentation.

This is whitespace and line breaking only. No token changes, so there is nothing new for a test to pin down. The existing conversion tests should pass unchanged, and the formatter in check mode should report nothing for these files. Other files may still need the same pass, so the rest of the project is worth a check.